Key scripts given with --keys, inline or from a file, cannot carry comments today. A recorded script should be able to explain itself and carry header lines, such as the version and settings, that a later run can read back. The option's help text should say how comments work.

Today takeKeys hands the script to parseKeyScript, returns its error if there are no events, and otherwise moves the events into o.keys. The parser now treats a "#" that begins a word as the start of a comment running to the end of its line. A "#" inside a word stays part of that word, so "1:ESC#" is still an error. Comment lines of the form "# NAME: VALUE" become notes. Those notes currently go nowhere once takeKeys returns, so I keep them next to the keys in the keysNotes field of HostOptions. That way the run can probably read a record's header, such as its settings or its end time, without parsing the script a second time.

The option's documentation also has to change, because users learn the syntax from it. I add one clause about comments and keep the wording about @FILE and the 8 MiB limit as it is. Tests should check that notes are trimmed, that the first colon splits the name from the value, that text after a mid-line "#" is ignored, and that "#no-colon" yields no note.